Each puzzle cut allocates its own picture copy and fill working memory, and every piece gets a separately created, locked texture whose texels stay in memory after reaching the GPU. Rebuilding the puzzle repeats all of this. Cutting should be able to reuse its working memory across cuts, and piece texels should not stay resident once uploaded.

Today CutPicture takes the picture, the grid, the mask view and a piece-texels callback. BuildPieces uses that callback to create a texture per piece, lock it, and later unlock it. Any working buffers the cut needs live only for that call, so every cut allocates them again. I want a second overload that takes a caller-owned scratch holding the picture copy (texels cleared as pieces claim them) and the FILL_FRONTIERS. The existing signature stays and simply uses a scratch of its own, so current callers keep working. The header also exposes PieceTexelSize(grid), so a holder can size piece storage before cutting. That means including cut_fill.h and <vector>.

The pieces system will keep a cut arena that owns the scratch and a block of piece texels. Pieces are created with CreateTextureOver and marked drop_after_upload, and the arena is released once every piece texture has uploaded. The texture code then has to treat held texels and dropped texels through Texels(). Tests should check that a reused scratch gives the same pieces as a fresh one, and that the opaque rectangle is found in borrowed texels.